Several scanner and query sources and tests pull helpers such as `split_lines`, `trim`, `Regex` and `LineIndex` out of the `text` namespace with file-scope using-declarations. That hides where these helpers come from. Each call site should name its `text::` origin directly, and behaviour should stay the same.

The body-hasher test sits in `plinthar::scanner` and has a file-scope `using text::split_lines;`, so the random-text loop calls `split_lines(text)` unqualified. The test also has a local `std::string` called `text`. An unqualified call that looks like a plain free function hides that it comes from the shared text helpers. The same pattern shows up across the extractor, the extractor test and the capability reader. I'm dropping the using-declarations and writing `text::split_lines` at the one call site rather than adding more declarations or a namespace alias, because qualification is explicit and costs nothing here.

The local variable named `text` is the edge case. Inside the loop body, `text::split_lines` needs `text` to resolve to the namespace. It should, because name lookup before `::` only considers namespaces, types and templates, so the variable is ignored. It still needs to compile cleanly. No behaviour changes, so the existing `BodyHasher` property test, which checks agreement with joining the lines, should pass unchanged and needs no new assertions.